A script run can hit demonstration, DO or GRAPHIC files that will not open. The operator is told and the run goes on, but nothing afterwards can tell that this happened. A headless caller therefore reports success for a run that skipped files. The interpreter should keep a count of such files so a caller can report the run as failed.

Right now a file that fails to open gets a message and nothing else. If it is a DO or GRAPHIC inside a run, the directive's open helper tells the operator "{…} skipped: unable to open …" and returns false. If it is a nested DO, openScript does the same and the run continues. Only the run's own file ends it, and RunScript then returns false. So a caller looking at RunScript's result sees true even when nested files were skipped. A bool flag on the interpreter would need resetting and would not survive nesting cleanly. I prefer a count of unopened files kept for the interpreter's lifetime, plus a const reader. The caller snapshots the count before a run and compares it afterwards, so there is no reset to get wrong.

Both failure sites increment the count: the directive helper through countUnopenedFile, and openScript, which also covers the top-level file. A test should check several cases. A DO that will not open counts once, and so does a missing GRAPHIC. A nested mix counts twice. The run's own file counts once and RunScript returns false. Each counted file also produces one operator prompt, and the count keeps growing across later runs.